The install engine class has grown into one object that holds the configuration record, runs the install thread, writes the log, checks requirements, resolves destination folders, decides what happens to entries in the way, and writes deinstall tags and the deinstaller configuration. That makes each rule hard to read, change or test on its own. Each of these concerns should live in its own unit with a clear owner. The install should behave exactly as it does now.

Today the header declares private helpers on the engine itself. CustomFolderPath, ResolveCustomFolder and ResolveStandardFolder resolve destinations. SaveExisting and the collision rule live in ReplaceControl. TagNode writes the deinstall tag. SaveExisting and ReplaceControl reach through the engine's own state: FindBool("opt_save_replaced"), the journal member, Log and LogFailure. So any collision or requirement rule can only be exercised by building a whole install thread. I plan to move each concern into a small class that is handed only what it reads. CollisionPolicy gets the record, the log and the journal. RequirementChecks gets the record, the destination ref and the selected size. DeinstallRecords gets the record alone. Logging becomes an owned InstallLog member, fLog. I prefer this to static helper functions because the collaborators need shared state such as the log, and passing references keeps ownership clear.

The public kMakerWebAddress and kMakerSupportEmail constants must still compile for existing callers. I'll alias them as constexpr to the log's constants rather than keep a separate definition. Call sites change from the old member names to the new ones, for example ReplaceControl to Settle and ConfigureDeinstaller to Configure. Every user of these names needs a look. Tests should pin down that behaviour stays the same. Under Prompt, Rename, save-replaced and trash, the same log lines and failures must appear. A failed move-aside must keep the entry in place. Deinstall tags must still stop at unsupported volumes and at the depth limit.